The trailing comments in this header are spaced differently from the rest of the project: two spaces before `//`, and padding that lines them up into a column. That makes them noisy against the formatter's output. They should follow the single-space style used elsewhere, so that formatting produces no stray diffs.

In this header, the trailing comments on `Linha::dica`, on the `Efeito` enumerators `Intacta`, `SemLinhas` and `Nova`, and on `Lista::tamanhoLetra` are written with two spaces before the `//`. The enumerator comments are also aligned to a column set by that extra space. The other files being touched get the same treatment: single-space trailing comments, re-aligned constant tables, and one-line loops joined. So the cause is probably a project-wide formatter configuration, and this file simply has not been run through it yet. I will normalise to one space before each comment. Where comments are aligned, as on the enumerators, I keep them aligned but shift the column one space left.

The change is whitespace only, so there is no behaviour to test. The only check is that the code still builds and that running the formatter over this file afterwards leaves it unchanged. The other headers should probably be checked the same way.